The toolbar's docking code reaches deep into the main window's widget layout. It reads the menu bar's size hint and the central widget's height, and it walks the central widget's children to move controls when the strip appears or disappears. That ties the toolbar to how the main window happens to be built. The main window should answer these questions and do this work itself. The toolbar should only say what it needs, and its docking behaviour should stay exactly as it is now.

Right now Toolbar::measureCaptionMenuHeight adds the caption height to mainWindow->menuBar()->sizeHint().height(). Toolbar::setMainWindowHeight starts from mainWindow->centralWidget()->height(). Toolbar::shiftMainControls goes through the central widget's direct children and moves every one that is not a QLabel by plus or minus the toolbar height. The labels, which are the picture and the status bar, stay where they are. All of this is knowledge of MainWindow's internals, and it is also why the toolbar needs QMenuBar. I'll move that knowledge into MainWindow behind three small members next to the existing setClientHeight. clientHeight() returns the central widget's height and menuBarHeight() returns the menu bar's size-hint height. shiftControls(int distance) does the same non-label loop with a signed distance. The toolbar then only decides the sign, down gives height() and up gives -height(), and the QMenuBar include can go.

I'm choosing plain accessors and a distance-taking method over handing the toolbar the widgets themselves. Handing over the widgets would keep the coupling and only hide it behind a getter. The behaviour has to be identical: the same child set, found with FindDirectChildrenOnly, the same QLabel exclusion and the same arithmetic in both height formulas. A test should dock and undock the toolbar and check that the buttons and panels move by exactly the strip height and then return. It should also check that the labels do not move and that the window's client height changes by the right amount.